The source tree isn't consistently formatted. Some lines run past the column limit, binary operators sit at line ends in some places and at line starts in others, and short one-statement functions are spread over several lines. I want the whole tree, tests included, to match the project's formatter rules so format checks pass and diffs stay clean. Behaviour must not change.

This is a reformatting pass, and the StartUpTest case FirstStartWritesEveryKeyWithItsDefault is one of the places that doesn't conform. Its expected INI text is built by concatenating adjacent string literals with home.path() and appFolder() using +. The [Paths] line stays within the limit, but its + operators sit mid-line rather than leading continuation lines. Elsewhere in the tree the rules I'm applying do the same to the other concatenations: they wrap before the + so it leads the continuation line, and they collapse one-line bodies such as systemText onto a single line. I'll let the formatter rewrite the statement instead of hand-splitting it, so re-running the tool leaves it alone.

The one risk is the literals. The formatter may split a string at new points or reflow a concatenation, but the resulting text must be byte-for-byte the same. That means the same "\r\n" sequences, section order and spacing, with no stray space appearing where adjacent literals join. No new test is needed. The existing expectations serve as the check that formatting didn't alter any value, so the suite should still pass unchanged.